In the full view of a meta box, the entity groups inside grpl (alternatives, stereo pairs, bursts, panoramas, slideshows and equivalence groups) show up only as raw boxes with no fields. A user inspecting a HEIF or AVIF file cannot see which items or tracks a group ties together, or spot a group whose declared entity count runs past the end of its box. These boxes should be broken down into their version and flags, group id, entity count and each entity id. A box that ends too early should get a clear note.

The rule table already describes the item boxes in a meta box. It covers the ipco properties and ipma under iprp, but it has no entries with grpl as parent. The entity group boxes under grpl therefore get no description. All of them share one layout: a full box header, a 32-bit group_id, a 32-bit num_entities_in_group, then that many 32-bit entity ids. So one describe function can serve altr, ster, brst, pano, slid and eqiv, each registered as a Leaf under F("grpl"). I will update the file's header comment to mention grpl's entity groups.

The count comes from the file and cannot be trusted. The loop stops on the count, on f.Cut(), or at kMaxLines. When no bytes are left before the declared count is reached, I call MarkCut for the next entity_id and break, so the user gets a note naming the missing field instead of silence. Anything left after the ids goes to Trailing, as in DescribeIpma. If the group_id or count reads are themselves cut short, the optional count guards the loop.

The test builds a grpl holding two boxes. The first is an altr with group 10 and two entities, 1 and 2, and every field should appear with its exact byte range. The second is a ster that claims three entities but holds only one. For it, the test should show entity_id #1 followed by the cut message: "the box ends at offset 125: entity_id #2 needs 4 bytes, 0 are left".